Several source files no longer match what the project's formatter produces. The registry-script builders build long string expressions that are wrapped by hand. Elsewhere, a struct's trailing comments, some long function calls and signatures, a switch, and a few if/else bodies also differ from the formatter's layout. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and trips any format check. I want these files to be exactly what the formatter emits, with no change to behaviour or to the text of any generated registry script.

The functions ProgIdKeys, PropertyPageScript, ControlKeys and RegistryScript build registrar scripts by joining std::string pieces with + and with adjacent string literals. For example, "'\n" "\t{\n" "\t\tCLSID = s '" is one literal group. Their current line breaks were placed by hand so that each line roughly matches one line of the emitted script. The formatter does not keep that grouping. It breaks these expressions after + operators and keeps runs of adjacent literals on separate lines, so the file as it stands is not a fixed point of the formatter.

The problem is purely one of layout. I could fight the formatter by wrapping the script bodies in off/on guards, or by turning each script into a raw string literal with placeholders. Both would preserve the readable one-line-per-script-line layout. Guards, though, spread exceptions through the codebase. Raw strings would change how clsid, prog, description and kInprocServer are spliced in, which goes beyond a formatting pass. So I accept the formatter's output as-is, even though the results are a bit awkward, such as clsid sitting alone on its own line between two literals.

The part that needs care is keeping the emitted text identical. Adjacent-literal concatenation only joins literals that touch with no + between them. Re-wrapping must not insert or drop a + at any boundary, or split one literal into two with different content. I will check each function's pieces in order:
- ProgIdKeys still emits the versioned ProgID block, then the version-independent one with CurVer.
- PropertyPageScript still puts kInprocServer inside the ForceRemove CLSID block.
- ControlKeys still emits the ToolboxBitmap32 value from std::to_string(entry.toolboxBitmap).
- In RegistryScript, kInprocServer and the TypeLib line from GuidText(LIBID_Kelmira) still come after the VersionIndependentProgID line.

The same pass touches other files with whitespace-only edits:
- the aligned trailing comments on ClassEntry;
- the CSV cell-count error message;
- the calls in the registry and hosting tests;
- the one-line case labels in RegistryFailure;
- the RunRegistrarScript signature and its error message;
- the if/else bodies and long calls in the plotting code.

In every case the tokens stay the same and only breaks and spacing move. Other files may need the same treatment, and it is simplest to run the formatter over the whole tree.

No new test logic is needed, because behaviour must not change. The existing registration and registrar tests are what should confirm that the generated scripts still parse and produce the same keys and values. A byte-for-byte comparison of RegistryScript and PropertyPageScript output, for a control entry and a non-control entry, would pin down the string-identity concern directly. Rerunning the formatter afterwards should then produce no further changes.